Loading a model copies the whole model file into a fresh buffer before parsing, even though the file system's stream already holds the bytes in memory. For large models this extra copy is wasted time and memory. The model file should be parsed where the stream loaded it, with no copy. The benchmark should show the same for its peer.

Today CRenderDevice::loadModel hands CModelResource::load a read callback. That callback reads the model file with readWholeFile into a std::vector, so every model is copied out of the stream's load buffer before ReadGltfModel sees it. decodeTexture and the TextureMaker also take const std::vector references. This forces image bytes into vectors too, when they could be views into the model's data. I plan to open the file through fileSystem_ myself, call load, and check both the return value and getLoadData. Then I pass a span of getLoadData and getFileSize to a new CModelResource::load overload. After that the stream is closed and released. This is safe because the model keeps no pointer into the file bytes. Only contents derived from them outlive the call, which is probably right since build consumes contents, but it is worth checking.

I keep the read callback. Motions, morphs and external buffers or images still go through it. The tests should check that loadMotion and loadMorph still work on a model loaded from a folder and from an archive. Switching the texture path to std::span<const uint8_t> lets build pass image bytes without a copy, through a helper that likely views them in place. A failed open or a failed load must return null and must never leak the stream. The old path-only load becomes a wrapper that reads into a vector and forwards to the new overload. Its behaviour stays the same. The benchmark's peer should also parse tinygltf from the loaded stream, so the two sides compare fairly.